When a key prompt such as "{2} OR {3}:SELECT {4}:DECIDE" is too wide, every key label gets shortened together, so short labels lose letters even when one long label is the real cause. The longest label should give way first, keeping the others readable.

KeyPrompt fills each "{n}" (lanes 1..5) and "{g}" (the going-on key) in a pattern with the key's label. It shortens labels until the rendered text fits within `width` pixels at `points`, or until every label is one character. Today all labels are cut back together. So a prompt with one long name, such as a numpad or modifier key, next to short names like "A" or "UP", can lose letters from the short ones it never needed to touch. Shortening the longest label first, one step at a time, and measuring after each step removes only as much as the overflow needs.

Ties between equally long labels need a rule that stays the same from run to run, probably pattern order. The stop condition stays as it is: the text fits, or all labels are one character. ShortKeyName and KeyLabel probably already take a `maxChars`, so I can drive each label's limit separately. I also need to check whether the same key appearing twice in a pattern counts as one label. A test should pin down that with one long and one short label under a tight width, the short label stays whole. It should also check that a width too small for anything still ends with every label at one character.